Loading books from another database file is slow on large files. The temporary copy is fully integrity-checked page by page twice: once while it is backed up and again when it is checked as restorable. The second full check should go, but the file's contents must still be verified.

Today loadFile backs the source up into a temporary RARU.DLL. Per the comments, backupTo checks the copy's pages as it writes it. loadFile then calls BackupRestore::checkRestorable, which calls DatabaseFile::verify. verify always runs PRAGMA integrity_check, a read of every page that is long on large books. The schema check comes after that: every first-release table with its columns, then the version. That schema part still matters, because the source may have changed since it was checked. Only the page scan is repeated work.

I'll give verify a Pages argument, Check or CheckedByBackup, defaulting to Check, and have checkRestorable pass it through with the same default. That way restore and other callers keep the full check. loadFile passes CheckedByBackup. I prefer this to dropping checkRestorable here, since the table, column and version checks must stay. I also prefer it to a bare bool, which would read poorly at call sites. The header needs to include DatabaseFile.h. Tests should show that a damaged file still fails verify by default. They should also show that with CheckedByBackup, missing tables or a newer version are still refused.